When I run dbgauge browse, I can't tell where the V$ statistics views it reports on come from. They may be installed in the dbgauge schema, shadowed by a relation of another schema earlier on the search path, or missing and answered by the client itself. Browse should state this in both the human-readable output and the --json output, so that people and scripts can explain surprising numbers.

Today RunBrowseCommand logs on, reads the catalogue tree through browse::RunBrowse, terminates the monitor, and prints either the tree or one JSON document with just an "objects" array. Nothing says which relation V$SYSSTAT resolves to. Since the session's search path now lets the role's own schema shadow dbgauge, and the client answers views that nothing provides, this is exactly what a user needs to know. I'll ask the database with one statement through the monitor, using the new host::ReadViewsMode. It has to run while the monitor is still up, so it goes before TerminateMonitor. It should run only when the browse succeeded; otherwise the mode is Unknown and the error report goes out as before. I build the logon string once so that both calls use it. The query names the views in string literals, so the client doesn't answer them itself and the statement sees the real catalogue.

For output, text mode gains a "Statistics views:" line before the tree, using ViewsModeText. That text carries the failure message when the mode is unknown. JSON mode passes ViewsModeWord to PrintJson, whose signature now takes the word and emits "statistics_views" before "objects". Tests should check each mode: installed, shadowed, client and unknown. They should also check the JSON key and that a failed read still prints the tree with "unknown (...)".